The demo window's end-to-end tests still depend on the old way of handling colour choice and modal dialogs. Each test replaces the window's own colour-picker hook by hand, and the toolbar test closes Settings and List with a 50 ms one-shot timer. The colour swatch and float spin controls no longer come from the inspector's editors header, which these tests still include. I want these tests to answer the colour chooser the same way the editor-properties and inspector suites do, to catch modal dialogs whenever they actually appear, and to wait through the project's shared helper.

Right now `EditorBoxDrivesTheEditor` assigns `w().PickColor` twice: once to return green, once to return nothing for the cancelled case. That ties the test to a hook on the demo window. The editor-properties tests and the inspector tests are moving off their own per-widget hooks (`ChooseColor`, `ColorPicker`) to a shared colour-picker stub, and the demo window has to follow. The likely reason is that the colour swatch now lives under `controls/` and asks a common picker. If so, the window-level hook is the wrong thing to stub, and it may go away entirely.

So I construct the stub with 0x00FF00 before the first click on `GridColorShape()`. For the second click I reset its `answer`, so the picker reports a dismissal, and I keep the assertion that the grid colour stays 0x00FF00. The stub is a local. I expect it to install itself for its lifetime and step aside when it goes out of scope, but I still need to check that, because a stub that leaked into later tests would hide real dialogs. The cancelled case matters most here: an empty answer must leave both the editor's grid colour and the swatch unchanged.

The toolbar test has a timing problem. `QTimer::singleShot(50, …)` closes whatever modal is active at that moment and sets `seen`. If Settings or List takes longer than 50 ms to come up, the timer fires first and finds nothing. `trigger()` then blocks in the dialog's event loop with nothing left to close it. If no modal ever opens, the timer still fires and can close a dialog that belongs to something else. `ModalWatch` is already used elsewhere in this file for the preview, and now also in the inspector's wide-text test. It handles the dialog when it actually shows and reports through `seen()`. I create one watch per loop iteration, so each action gets its own, and I keep `EXPECT_TRUE` on `seen()` so an action that stops opening its dialog still fails the test.

The three `QTest::qWaitFor(progressVisible, kProgressWatchMs)` calls run inside modal callbacks: the preview watch, `OnAskText` and `ShowMessage`. The preview tests are moving to a shared `test::waitFor`. I switch to it here as well, so the waiting behaviour inside a nested modal loop is defined in one place, and so these tests don't behave differently from the preview suite if that helper ever diverges from Qt's. The assertions keep their meaning. The progress dialog must not appear while the preview is up, or while a question or message is pending.

Includes need to follow. `inspector/ZVEditors.h` goes, because the swatch and float spin edit now come from `controls/ZVColorSwatch.h` and `controls/ZVSpinEditFloat.h`. The test still touches those through the editor box, at least `GridColorShape()`, and probably the spin boxes as well. `<QTimer>` is no longer used. I add the stub's and the wait helper's headers. Other suites touching these controls also drop the old header, so I'll grep for any remaining users.

The tests should pin four things. A confirmed pick writes both the editor grid colour and the swatch. A dismissed pick changes neither. Settings and List each actually open a modal that gets closed, rather than passing because a timer happened to find nothing. The progress checks keep asserting the dialog stays hidden over the preview, questions and messages.